Two system-test files each carry their own near-identical copy of the code that runs the headless runner for 60 frames, collects its PNG, WAV, RAM, sound RAM and NVRAM dumps, and decodes the audio. The copies have drifted: only the Osprey one asks for the per-frame hash log. The dunkora tests and the Osprey tests should drive the runner the same way, from one definition, so fixes and new outputs reach both.

In the dunkora test file, headless_run builds the dunkora_headless command from base_folder() and the game name "dunkora". It reads sound.wav after the 44-byte header into 16-bit samples, and span() slices them by seconds at a local 48000 rate. The Osprey file has its own osprey_run. It does the same with osprey_base_folder() and "skyloft", but also passes --hash-log. It has no span(). The duplication is the problem. Rather than patching each copy, I'm moving one headless_run into the shared system_test header, next to read_bytes and word_at. It takes the base folder and game name as constructor arguments and exposes a shared output_rate constant.

Here the local struct goes away and the_run() constructs headless_run(base_folder(), "dunkora"). rate stays as an alias for output_rate, so existing tests that use it keep compiling. The shared version always asks for hashes.txt, so dunkora runs now write that file too. That is harmless, but the runner must accept --hash-log for this game. span() uses std::min, so the header needs <algorithm>. The Osprey file switches to the same type, including its second run in TwoRunsAgreeFrameByFrame. The existing tests should pass unchanged. The command is the same apart from the extra flag.